The password tests for UnZip sometimes fail for no reason. The encrypted archive they share is built with random encryption headers. Now and then one entry happens to accept the deliberately wrong password "wrong", so any test that expects that password to be rejected fails intermittently. The shared archive builder should always produce an archive that every entry refuses "wrong" for, so the test results stay stable.

Right now MakeEncrypted writes two files, compresses them once with the given password and header-encryption setting, and hands the archive on. The classic zip cipher checks the password against only one byte of the encryption header. So a wrong password passes that check for about 1 entry in 256, and with two entries the archive occasionally lets "wrong" through. I don't want to weaken the assertions or special-case the wrong password in the tests. The clean fix is to make the fixture deterministic about what it produces.

I'll loop up to 20 times. Each time I remove the old enc.zip, write the archive again, and read it back with zipfixture::ReadAll and Entries. For each entry I take kEncryptionHeaderSize bytes at dataOffset and run CheckEncryptionHeader with the local flags, the central CRC, "wrong" and the low half of the DOS date/time. That last value is probably what the check byte falls back to when a data descriptor is used. If every entry refuses "wrong", I return. If none of the 20 attempts succeeds, FAIL says so instead of silently continuing. With cipherHeaders set, the local headers themselves are enciphered, so I can't parse the entries this way and I keep the first archive as before. The tests that pick the right password from a list should then pass reliably.